Today a client session always spins up its own event loop on the connect thread, so each packet between the tunnel device and the network has to hop threads. The packet bridge and flow already run on a queue of their own. Hosts want to hand the session an existing event loop so the transport, the data path and the tunnel descriptor share that one thread. Sessions that supply no loop should keep working exactly as before.

The header currently promises that eval_config and connect run on the caller's thread and that every callback arrives on the thread inside connect, because the session owns a private loop there. The host's packet flow, though, already serializes its work on a SerialQueue, so packets cross threads. I want a virtual hook on OpenVPNClient that returns a shared io_context, defaulting to null so existing clients keep their own loop. I'm choosing a virtual over a connect parameter because the class already reports everything through overridable callbacks, like get_async_stop and pause_on_connection_timeout. A shared_ptr lets the session hold the loop alive. SerialQueue can hand out one aliased to its state. I forward-declare asio::io_context so the header stays light.

Some points need to be pinned down. Tunnel builder callbacks must stay on the connect thread, because establish may wait, and the given loop must never wait for the connect thread, or the two deadlock. The session may leave work queued on the loop until connect returns, and the loop keeps running for the host afterward. So pause, resume and reconnect that race the session's end, or that run late from the final DISCONNECTED event, must find the session gone and touch nothing. Engine forwards to the client's sessionEventLoop. Tests should check that events arrive on the loop's thread while builder calls stay on the connect thread. They should also repeat the racing-controls-at-end case over several rounds on one shared loop.